The test bed's Kamailio lets any INVITE through to a registered user without asking for credentials. Our real servers challenge INVITEs that come from an account with a 407, so the tool and the unit are never exercised on that path. The test bed should challenge INVITEs from its accounts in the same way, using realm and qop=auth, and should still route the call once the answer is valid. It should also be possible to turn this challenge off for a given server instance, so tests that want the old unchallenged behaviour can still have it.

Today the test bed's own test file checks that Kamailio starts, that digest registration works against the static accounts, and that INVITEs to registered users are routed while others are refused. Its helper final_response always sends the request From sip:test@127.0.0.1. No account named test exists, so every INVITE it builds looks like it comes from an outsider. That is enough to cover routing. It cannot reach a rule that treats INVITEs from known accounts differently.

The need comes from the wider suite. The tool and unit scenarios expect the server log to say "INVITE from tool authenticated" and "INVITE from unit challenged". A Kamailio test expects a call from an account with a wrong password to end on 407. So the server config has to challenge INVITEs whose From user is one of its accounts. SipServer also needs a switch to turn that off, called set_invite_challenge, sitting next to the nonce expiry setter those other tests already use. The config and the log lines live in other files and I still need to look at them. Here I only have to make the bed's own test cover the behaviour.

To test it from this file, final_response needs to send a From user other than test. I'll give it a trailing from_user parameter that defaults to "test". Existing callers then keep exactly the requests they send now. I prefer this over a second helper, because the request assembly stays in one place. The parameter goes after the timeout, so a caller that wants a different From has to pass 3s explicitly. That is acceptable.

The new test loops over challenged being true and then false, and starts a fresh SipServer each time. It registers alice and starts a sipp UAS that answers 486, bound to the registration's port. Then it sends an INVITE for alice from bob. When the challenge is on, the reply must be "SIP/2.0 407 Proxy Authentication Required". Its Proxy-Authenticate header must carry Digest realm="127.0.0.1" and qop="auth", and the callee must never see "INVITE sip:". When the challenge is off, the reply must be the callee's 486 Busy Here, and callee.wait must return 0 because Kamailio sent the ACK. An edge case I need to keep: an INVITE from a non-account user, like test in the existing routing test, must still go through unchallenged. Otherwise InviteReachesRegisteredUsersOnly breaks. That probably means the config tests whether the From user is an account rather than challenging every INVITE.

Ordering has a trap. In the challenged case I check callee.messages() right after the 407 arrives, so that check only means something if the 407 comes straight from the proxy, before any forwarding. The header comment at the top of the file should also mention the challenge.